The function handler test file opens with a two-line header comment that wordily restates what the tests plainly show. Separate assertions for provider latitude and longitude report one failure half at a time. The file should be terser without losing coverage, and match the sibling test files.

The header comment covers two things. It lists the commands run on the handler with the request the client sends. It also says that only bad and endless requests go over a real link, and what each one does to the link. That detail belongs in the tests themselves, so I am cutting the comment to one line. It will still say that only bad and endless requests run over a link.

In LatitudeLongitudeComesFromTheZipCode, the test asserts provider.Get(27) and provider.Get(28) separately against "37.7486" and "-122.4158". These two values are one coordinate pair. I will join them into a single EXPECT_EQ on "37.7486,-122.4158", so a wrong geocode shows both halves in one failure message. The join relies on neither value containing a comma, which holds for these numbers. The rest stays as it is: the reply carries no error, and the follow-up update to zip "00000" makes the next request report an error. I am using the same string-join style the other test files use.